The quorvelin2 command-line tool can only describe lap files (info) or convert them between formats (convert). Nothing in it produces the library's text outputs, which are the mail text, the result list, and the CSVs for the Vennel macro and for SplitsBrowser. It also cannot show a data set's analysis table. Users who want those today have to go through the GUI. The wanted outcome is two more commands, `text KIND` and `grid`. They should take the same inputs and load options as info and convert, optionally pick classes, and write to standard output or to a file. Both should be documented in the usage text.

Today `run` in basCliCommands parses everything through one QCommandLineParser. The load-side options are `--load-type`, `--merge`, `--progress` and `--first`. Two file-local helpers, `loadType` and `mergeMode`, map their values. A loop then calls `LoadLapFile` for each positional input, using `QV_LOADMODE_NORMAL` for the first input and the merge mode for the rest. On failure it prints the input name and `failure(root, ...)` and returns `FileFailed`. All of that sits inside `run`, tied to the info/convert command shape.

The new `text` and `grid` commands need exactly the same loading: the same option names, the same validation messages, the same console host that honours `--first`, and the same merge of later inputs into the first. Copying that block twice more would mean three places to keep in step. So I'm moving the option definitions, their parsing and the load loop into a shared basCliDataSet unit. It will hold a `LoadOptions` value that adds its options to a parser, `readLoadSettings`, which returns an optional settings value or fills an error string, and `loadInputs`, which runs the loop and reports the error. That is why `loadType` and `mergeMode` leave this file, and why convert now saves through `root.FileControl()` directly instead of a local `files` reference. The settings carry the `first` flag for `clsConsoleFileHost`.

I'm not folding text and grid into the existing parser. Their argument shapes differ: `text` takes a KIND first, and both accept a repeatable `--class` and `--output` option. Grid also takes `--colors`. The info/convert parser has no place for those. So `run` looks at the first argument: if it is `text` or `grid`, it hands the remaining arguments to basCliText::run or basCliGrid::run, along with the same streams. That dispatch happens before any parsing. The side effect is that `text` and `grid` must be the very first argument, and options placed before them won't reach these subcommands. I accept that, since the usage text puts the command first. The "a command is needed" message now lists all four commands.

`usage()` comes out of the anonymous namespace, which I close right after `Program` and reopen right after `usage()`. The new units will almost certainly want to print the same help, so they need to reach `usage()`. The usage text gains the two synopsis lines and a paragraph on the KIND values (mail, result, vennel, splitsbrowser). It also covers the grid output format: a "rows=R cols=C" line, then tab-separated rows, then a "colors" section with `--colors`. Finally it documents `--class` (a name or a position number), `--output` and `--encoding` (sjis by default, or utf-8). I have to make sure the helper units really implement what this text promises.

For edge cases: a load error must still print the input name and return FileFailed, with no partial output. Unknown load types and merge modes must still give a usage error with the same wording, now produced inside the shared helper. `--merge` with hex values ("0x...") and the positive-only check must behave as before. Without `--class`, every class is its own data set, in class order.

Tests should first confirm that info and convert behave unchanged, covering option errors, load failures and saving. Then they should pin down that `text` and `grid` are dispatched, and that the usage and "command is needed" texts list them. Each KIND should be checked on a small fixture. For grid, the tests should cover the row/column header line, the tab-separated cells, and the extra lines from `--colors`. Class selection by name and by number should both be checked, as should `--output` writing to a file.